Loading a WAV file from disk is slower than it needs to be, because the whole file is pulled through the stream one character at a time. Sounds should load in a single read of the file. Missing, empty or short-read files should still give an empty sound.

Today PcmSound::fromWavFile opens the file in binary mode and fills a vector with istreambuf_iterator. That copies the file byte by byte and lets the vector grow as it goes, which is wasteful for sound files of any size. The result is then handed to fromWavBytes. I want to open the file with std::ios::ate so that tellg gives the size. Then I seek back to the start, size the vector once, and call read once. This keeps plain ifstream and avoids a separate filesystem size query. It also makes the iterator header unnecessary, so the <iterator> include can go.

There are edge cases to cover. If the file cannot be opened, the result is still an empty sound. A size of zero or below, which includes tellg failing and returning -1, now returns empty directly instead of passing zero bytes to fromWavBytes. A read that fails also returns empty, rather than parsing a partly filled buffer. A test should check three things: a real WAV file loads the same as fromWavBytes on the same bytes, an empty file gives an empty sound, and a missing path gives an empty sound.